The main menu's home page and forum buttons, its other-games links, and the settings dialog's resolution links do not agree on where the maker's web site is. The settings dialog links to pages on a fixed host written into the program. The menu goes through the shared maker web-site helpers. If the site's address changes, the two drift apart and players land in different places. All of these links should lead to the same site, built the same way.

Today MainCC::OtherGamesCB builds its ads path by pasting VariousGetMakerWebSite() in front of GAME_ADS_LINKS_PATH with snprintf. HomePageCB and ForumsCB pass the literals "/tarvo/index.html" and "/tarvo/forum/index.html" to VariousGoOnlineToBrindlecot. Meanwhile MainGetResolutionLinkCB returns full URLs from two static strings, with their own host, whose paths repeat those same two literals. The cause of the split is that the page paths and the host each live in two places. I want the paths defined once, as MAIN_HOME_PAGE_PATH and MAIN_FORUM_PAGE_PATH in Program.h, so the menu callbacks use them and this file needs Program.h included. I also want a single helper, VariousMakeMakerWebSiteLink, to join the maker site and a path into a caller's buffer. It should report failure instead of silently truncating, as the bare snprintf does.

The resolution callback returns a const char*, so it needs storage that outlives the call: a static buffer of VARIOUS_LINK_BUFFER_SIZE, filled on each request. An unknown link type, or a failed build, returns nullptr as before. The static buffer is overwritten by the next call, which is probably fine because the dialog uses the string right away, but it is worth keeping in mind. A test should check that the home and forum links from the settings callback equal the maker site plus each path. It should also check that the other-games path starts with the same site.